The guest report, the closing of open guests and the event export to NexOnTime appear in the menus, but choosing them does nothing. Guest statistics are not offered at all. Staff need a period CSV of guest business: tickets, payments, open entries and discounts. They need statistics over door groups and an export of access events keyed by card code, VAT number or identifier, with configurable column titles. They also need a way to close the guests of a period who arrived and never left, so that their cards stop working and their area state is cleared. Each of these must be exercised against a realistic month of guest data.

Today RunGuestReport, RunCloseOpenedGuests and RunEventExportToNexOnTime in the report menu commands are empty bodies. A comment there says these reports come with their own screens and until then the commands do nothing. There is no guest statistics command. I am wiring all four through RunReport into the report layer: RunGuestReportCommand, CloseOpenedGuestsWith, WriteGuestStatisticsWith and RunEventExportCommand. The menu test then has to expect kCommandGuestReport and kCommandGuestStatistics in every menu.

The report and statistics files are named after their period, like "KorvantaGuestReport_2024-05-02_00_00_00_-_2024-05-31_23_59_59.csv". I put that rule in one place, PeriodCsvFileName, with every ':' and blank turned into '_'. The write-and-open step goes into WriteRootFileAndOpen. It creates the report root when missing, writes through ReportFileTally and opens the file only when the write succeeds. A failure is told through the tally instead of being opened. That keeps each report free of its own file handling.

The export reads its settings in one statement of config sub-selects. A value of 1 in nexOnTimeExportsVATNumberInsteadOfCardCode means VAT number, 2 means identifier, and anything else means card code. Each title key falls back to its default when the row is absent. An empty person id is filtered out: card codes must be above zero, while text ids must be neither empty nor '0'. This matters because guest 102 carries the identifier '0' and guests 103, 104 and 106 have none. The export file is held open for the whole run and every write is checked, so a disk that fills mid-export is reported. I do not want to leave a silently truncated file. A chosen name without an extension gets ".csv"; a name like "by-identifier.txt" is kept as chosen.

Closing has more edge cases than the rest, so the fixture covers them. One guest left already. One stayed open. One never arrived and must keep its empty departure. One was removed from its ticket, with door group 0. One open entry in June falls outside the period. A worker shares card code 5002 with a guest. Entries that arrived and never left get their arrival time as their departure. Guest users of the period lose their area state. With disposableGuestCardsOrArmbands set, they also lose their access mode, but only if they are guests, so the worker keeps his. The guest report for the period is written before the closing, so it still counts the open entries. The user is asked to confirm, and a success notice follows.

The fixture, kGuestBusiness, is shared by both tests. It has three door groups, one named as not covered by the district card, and payment notes from two clerks. These include cash, card and voucher payments, and two payments at the same moment for one guest. It also has district-card discounts granted and given back, and access events with a row before the period to test the bounds.

The first test compares the guest report and statistics byte for byte with stored CSVs and expects no messages. It then runs the export twice through a ScriptedFileChooser, once with default titles by card code and once by identifier with one custom title and one deleted key. The second test queues a Yes answer. It checks that two boxes appear, the last saying "Lezárási művelet sikeres!", and that the earlier report holds "Lezáratlan belépők:;2 db;". It checks the departures in the guests table and the access and area columns of users 101 to 110. Finally it checks that exactly five UPDATE statements were recorded in clientqueries, so every change is probably audited.